When a stream container's content is replaced as a whole (a level or encryption change, LoadFromStream, LoadFromFile, CopyFrom), the new file sits under a name in the file's own shared directory between being written and being renamed over the old one. Another program can swap that name meanwhile, and today the rewrite can then only be refused. The replacement should happen where no other user can reach the names it uses, so it completes, and each stage still leaves either the old file or the new one.

Today Commit syncs the new file, fstats it, closes the handle, and reopens it by name with FileOpOpen in the wrapper's mode (a create mode becomes read-write with the same sharing). It then fstats again and throws a Refusal saying the new file "was replaced by another program" when SameFile fails. That check only detects the swap. The real cause is that the name is shared and gets opened twice.

I will create the new file inside a directory made for the process with mode 0700, beside the target, named ".<name>.mox-rewrite-XXXXXX". The file's name is never reopened. Its descriptor passes to the wrapper through file.HandOver(p.Target), and the sharing lock is taken on that descriptor with FileShareLock in the same adjusted mode, so the fstat comparison and the Refusal go away. A lock failure throws through fail like the other steps, still before the rename, so the old file is kept. Keeping the open-and-compare step inside the private directory would just repeat a check that can no longer fail. The owner, group and mode handling stays as it is, and RequireNameShowsHeld still runs before the rename.

Outside Commit, the code that creates the new file probably has to make the directory, rename out of it, and remove it afterwards. The header comment and the documented steps need rewording. The fault test needs the operations MakeDir and RemoveDir. A RemoveDir failure comes after the rename, so it must report no error, leave the new bytes readable through the open wrapper, and leave only an empty ".data.mox.mox-rewrite-" directory behind.